Reopening a network serial port straight after closing it often fails with the port reported busy. The server (ser2net, for example) is still tearing down our previous session, sees the new connection, says "Port already in use" and hangs up. Worse, that refusal arrives about a round trip after the connect, so a raw-mode open can report success on a connection that is about to drop. Separately, telnet negotiation refuses an option in only one direction: once we refuse the server's offer, its request for the same option goes unanswered. Back-to-back sessions should just work, and a refusal should surface as busy.

Today `NetPort::Open` makes one connection attempt. In raw mode it checks for an early verdict with `Pump(Clock::time_point{})`, a deadline already in the past, so it only takes whatever bytes have already arrived. A raw server that turns us away, with ser2net's "Port already in use", does it about a round trip after the connect. That message almost never lands in time, so `Open` reports success and the session dies on the first read or write. `Close` hands the handle to `net_socket::Close` and returns. The server is then still ending that session when the next `Open` connects, and it rejects the new one. Our own last frame is often what keeps the line busy.

I'm attacking this from both ends. In `Close`, when nothing is unsent and the server hasn't already hung up, I call a new `net_socket::Finish`. It shuts down our write side and drains input until the server closes or until `connectTimeoutMs` runs out. That way the port only counts as closed once the server has let go of the line. When `unsent_` is set we still abort, as before. Draining would only delay a close we already mean to be abrupt. If `closedByServer_` is set there is nothing to wait for.

For the raw-mode verdict, I measure how long the TCP connect took and wait up to `min(deadline, now + 2*roundTrip + 5ms)`. I keep pumping until the server closes or that time passes. I considered a fixed wait, but it would be wrong on both fast and slow links. Using the connect round trip ties the wait to the link itself, and the clamp to the overall deadline keeps `connectTimeoutMs` as the bound.

Even with a clean `Close`, another client or a slow server can still refuse us briefly. So I split the attempt out of `Open` into a private `Connect(settings, deadline)` that resets the per-connection state. `Open` computes the deadline once and retries with a 2 ms sleep. It only retries when the result is `kBusy` and `closedByServer_` is set, which means the server actually accepted the connection and then hung up, and only while the deadline hasn't passed. Other failures, such as a refused connect or a timeout, still return at once. All attempts share one deadline, so retrying never stretches the caller's timeout.

The telnet fix is independent. `Negotiate` uses a single `refused_` array for both the DO/DONT side (`ours_`) and the WILL/WONT side (`theirs_`). If we refuse the server's WILL X with DONT and it then sends DO X, the shared flag suppresses our WONT, and the server is left waiting. I'm splitting it into `refusedOurs_` and `refusedTheirs_`, and adding both to the class declaration. The anti-loop property stays intact for each direction.

Tests should check these behaviours:
- For an option refused in both directions, the client answers both WONT and DONT, once each.
- A fake raw server that sends a busy message and closes after a short delay makes `Open` report busy rather than succeed.
- Open, close and open again against a server that releases the line only after the client finishes succeeds.
- A server that refuses forever makes `Open` return busy at about `connectTimeoutMs`, not later.
- `Close` with unsent data still returns immediately.

The open-close-open test should probably run against a real ser2net-like fake.